In the crediário screen, an installment that has neither a sale number nor a sale id shows "#0" in the Venda column. That looks like a real sale reference that doesn't exist. Such rows should show a neutral placeholder instead, like other empty cells.

Right now the Venda column's text function returns p.vendaNumero when it is present. Otherwise it formats p.vendaId as "#%1". When the API sends venda_id as null, vendaId probably ends up as 0, so the cell reads "#0" and points at a sale that isn't there. The fix is to keep the sale number first, show "#id" only when vendaId is greater than 0, and fall back to "-". The Cliente column already uses "-" for missing values, so the placeholder stays consistent. I'm not hiding the column or leaving the cell blank, because an explicit dash reads as "no sale" and an empty cell could look like a loading glitch.

For the test, I'll add an installment with venda_id null and no number to the screen test's fixture, and assert that its Venda cell is "-". The existing assertions for "#12" and "V-12" must keep passing, so the id and number paths stay covered.